The library treats anything that is not a folder as a file. A named pipe, socket or device, or a link to one, counts as an existing clip or even a table, and reading it can block or never end. Only regular files should count.

Today TB_FolderReader::Next maps DT_REG together with DT_FIFO, DT_SOCK, DT_CHR and DT_BLK to TB_FolderEntry::File. For links and unknown kinds it calls fstatat and reports Missing when that fails, Directory when S_ISDIR holds and File otherwise. So a pipe, a socket or a link to /dev/zero comes out of the listing looking like a readable file. Callers that trust File then add it to the file set, may take it as a table by name, and mark clips as existing. I could leave the listing alone and have each caller stat again, but that defeats the point of reading each folder once. Instead the reader reports a separate kind, Other, for those entries. Only DT_REG, or a followed link whose target passes S_ISREG, yields File.

The Kind enum needs the new member. RootListing has to move the table-name check inside the File branch and send everything else to missing. TB_Uri::IsFile, the batch Stat helper and reads through the file stream should also require S_ISREG, so all of them agree. A test should plant a fifo, a bound Unix socket and a symlink to /dev/zero next to ordinary clips. It should check that none of them exists, and that a fifo named t.csv is not loaded as a table.